Several chart edits still cannot be undone: changing the frame pen, setting both axis limits, loading or pasting a whole chart format, dragging an annotation, legend or title, changing the X and Y unit factors, and adding a note. Each of these should become one undo step that puts back exactly what it changed. An edit that changes nothing, or that is refused, should leave no step. An edit that fails part-way should leave the chart as it was before it started. Without this, users lose work to edits they cannot take back.

Today TChartFormatCommand covers single elements: a series, a list of series, a title, the legend, one axis or an annotation. It snapshots each one as a slot and swaps the live value with the copy. Nothing covers the frame alone, both axes together, or the whole chart's appearance. A drag has no step at all. Deleting an annotation is a step through TChartDelAnnotationCommand, but adding one is not. A test currently asserts that a new note leaves the history empty.

I keep the slot mechanism and add named constructors. ForFrame snapshots the frame. ForAxes snapshots the bottom and left axes. ForChart snapshots frame, back wall colour and transparency, background colour and gradient, both axes, legend, the four titles, and each series' format and visibility. For ForChart I also hold the series' graphs alive through weak_from_this, so the slots still point at live objects when undo runs. ForMove picks whichever of annotation, legend or title the TDragShape carries, retitles the step as a move, and returns null when none is set. I need new kinds Frame, Axes and Chart in TChartFormatKind. I also forward-declare TPlot and TDragShape.

I do not want every caller to repeat the bookkeeping, so I add a helper, RecordChartStep, that takes the history, the before-copy and a change callback. If the callback returns false, nothing is recorded. Paste of an identical format still reports true, so I add a pure Differs on TSlot and a Changes that asks every slot. A step is only kept if the callback returns true and Changes is also true. If the callback throws, the helper swaps the copy back and lets the exception propagate. Without a history, the copy is dropped. Adding a note reuses the delete command with Undo and Redo exchanged. The constructor sets m_inChart from the tool's index, since the note is already in the chart. The unit factors live on TPlot, not the chart, so they get their own small TAxisFactorCommand that swaps two ints.

Tests should pin down several things. A whole-chart step undoes and redoes every element and every line's format and visibility, and carries the right title. A no-op, a refused change, and a throwing change all leave zero history entries. The throwing case also restores the axes. Adding a note is one step, and undo removes it. The UI test for Add Note should now expect exactly one history entry.